The permission code and its tests are laid out inconsistently. Some table-driven test loops align their case lists under the opening brace. Others break after the colon and indent the list. Long signatures and conditions are wrapped by hand in several different ways. The result is noisy review diffs and an uneven read across the permission center, permission flow, consent and view tests. I want these files reformatted to the project's standard clang-format style, with no change in behaviour and no tests added or removed, so that later edits only show real changes.

In this test file, the status table in PermissionStatus.Tables, the case table in PermissionCenter.SystemAudioGrantedThisRunOnlyFromNotAskedOrDenied and the vector comparison in PermissionKind.Table were all wrapped by hand. The case initializers hang under the range-for's opening brace, and the vector constructor arguments are aligned under its parenthesis. That is not what the formatter produces at the current column limit. So every time someone touches these tables, the formatter reflows them and the real edit gets buried.

The fix is to run the configured formatter over the permission sources and tests and accept its output. I should not hand-tune each spot. Under that style, the range-for moves its braced list to the next line at a continuation indent. Short cases such as the notAsked/granted and denied/granted steps get packed two per line where they fit. The EXPECT_EQ opens its parenthesis and puts both arguments on indented lines. I'll let the tool decide the layout even where the packing looks less tidy to me. A single consistent style is the point, and fighting it with manual wraps brings back the drift.

The same pass touches the sibling files. It rewraps the condition in PermissionCenter::setSystemAudio. It puts the PermissionFlow::diagnose parameters on shared continuation lines, joins the proven check in run onto one line, and rewraps processAndOffer. In the view tests, it gives the members of some ButtonModels their own lines, and in the consent test it reflows the case list. One of the view-test loops moves the other way, back onto the range-for line. That suggests the formatter decides these layouts by line length, so I shouldn't assume one fixed shape. None of this should alter tokens, only whitespace and line breaks. I need to check that no string literal or case value shifts. Every table entry must keep its status, label, action and button.

Nothing new needs testing. What the existing suites pin down is the thing to confirm: the status-to-label and action mapping, the kind ordering and raw values, and the rule that systemAudioGrantedThisRun is set only on a move to granted from notAsked or denied. Those suites should pass unchanged after the reformat. A formatter check with no remaining diff would confirm that the files are settled.